The simulated host records every request the add-on makes to the system shell, such as opening a web address, but a session only learns about them by reading the log later. A session needs to be told as each request happens, from whatever thread the add-on uses, so it can show the addresses the add-on opens right away.

Today the constructor installs a shell handler through platform::SetShellHandler. The handler captures only the shared outputs_ log, calls AddShellOpen with the verb and target, and returns ShellAccepted. Nothing else can observe the request, so a session cannot react to it as it occurs. I want a SetShellListener method that takes a std::function (null means no listener) and is called after each request has been recorded. The handler is installed once, in the constructor. The add-on can call it from any thread. So it must not reach through `this`. Instead it captures a shared mutex and a shared std::function slot, both held by the host as shared_ptr members, the same way it already captures outputs_. SetShellListener swaps the slot under that mutex.

The handler records first. Then it takes the lock, checks whether a listener is set, and calls it while still holding the lock. Because the call happens under the lock, a listener cannot be replaced while it is running. It also means the listener must not call SetShellListener itself, or it will deadlock. A test should install a listener, trigger a shell open, and check that the listener sees the same verb and target that the log records. It should then clear the listener and check that nothing is called, while the log still records the request.